When monitoring mode is left on purpose and it was the one that started online mode, it stops online mode itself. If online mode reports its end immediately, monitoring takes that as a lost receiver link and raises a link alarm with its own window, even though nothing failed. Ending monitoring should leave no alarm, no active messages and no leftover window.

In leaveWithoutAsking, MonitoringMode deactivates all messages and then calls m_host.stopOnline() while m_running is still true. After that it stops m_blinkTimer and clears m_running. If the host reports the end of online mode synchronously, linkLost arrives while the mode still looks like it is running. That raises the link alarm, with its window, during a deliberate leave. The fix is to set m_running to false and stop the blink timer before stopOnline, so that a report arriving mid-leave sees a stopped mode. This probably also relies on linkLost ignoring a mode that is not running, which I still need to check. Treating every stopOnline during leave as intended is better than suppressing the alarm with a separate flag.

The test double's stopOnline needs a hook, onStop, that runs when online mode ends, so the test can call linkLost from inside it. The test enters, receives a message, and leaves. It pins that the mode is not running, onlineStops is 1, activeCount is 0, and linkAlarmIndex has no window. For GUI tests, the shared helper gains fakeOnline. It gives a real MainWindow's monitor host flag-based online hooks and enables monitorAction.